Opening a large catalogue is slow and takes a lot of memory. Before a table shows anything, every value of every row is read, even though the user usually looks at a few screens and searches a field or two. Running those reads in the background beside each other only hides part of the wait, and it needs a second connection per table. I want a table to open about as fast as its keys can be listed, with values read as they are viewed, searched, sorted or filtered. Locate by counter and by other fields must still give the same results.

Today `readRows` clears the blobs and drops the index. It then either takes a `RowSet` that `prefetch` filled on its own thread, through a cloned `QSqlDatabase` named after the connection, or calls `m_store->readAll` for every row, filtered by `m_detailField` for a detail. After that, `noteCounters` walks every row to decide whether the counter equals the rowid everywhere. So the cost of opening is always the whole table, and the counter check adds one more full pass over it. The prefetch only overlaps those costs across tables. It also brings its own trouble: a cloned connection, a future to keep alive, and a catch-all that quietly falls back to a second full read when it fails.

The cause is that nothing can be shown until everything has been read. The keys alone are cheap. So I will let the row set open on the store holding only the keys, via `openKeys`. A page of neighbouring rows, 256 at a time, is read when one of them is first asked for. A whole column of every row is read when something needs every row. This makes the background prefetch pointless, so `prefetch`, `m_prefetched` and the `<future>` include go away. Any callers of `prefetch` still need a look so they can be removed. A detail table is different: it holds only the few rows of one master record, so it keeps reading everything at once with `readAll` on `m_detailField` and `m_filterValue`.

The counter check cannot stay in `readRows`, because it would force the counter column in right away. I will add `m_countersNoted`, reset it in `readRows`, and have `locateFields` call `noteCounters` only when a single-field search on `m_counterField` arrives and the counters are not noted yet. `noteCounters` sets the flag, returns early when there is no counter field, and otherwise reads the counter column whole before scanning it. For a locate on other fields, the index is built from the rows, so those columns have to be read whole first. I do that only when `m_index->covers(fields)` is false, so a covered index reads nothing new. There, a read failure throws to the caller, which is right for a search the user asked for.

Sorts and filters also touch a field of every row. Reading those page by page would mean many small queries. So `TableObject` gets a const `readColumns` that reads the fields whole and swallows `OrdnixError`. If it fails, the rows are simply read page by page as they are asked for, which is also what `ensureRow` does with its own failures. The sort and filter code will need to call it before it iterates; that still has to be wired in where those run. Rows added or deleted between opening and reading a page are left to the change feed: a new row is skipped, and a vanished one stays empty.

A test should check several things. Opening a table should load keys without values. The first value asked for should fill exactly its page. Locate by counter should still take the binary-search path when counters match rowids, and fall back to the index when they do not, with the check deferred until the first such locate. Locate on other fields should find rows whose pages were never read. A detail table should still show its full rows immediately. A failed page read should show empty values and succeed when the row is asked for again.